Today the rarer picture formats (WebP, HEIF, TIFF, SVG, ICO and the like) are decoded by a module loaded into the main program itself. Their decoders should run apart from the program instead, so that a faulty or slow decoder cannot take the program down. Decoding should still give the same answers, with a fitting problem reported when it fails.

Right now decodePicture in this file finds the kind of picture and goes straight to planDecode. For the module's formats, planDecode loads the pictures module on the decoding thread the first time one comes, and the switch then dispatches to its decoders in process. formatDecoders no longer loads anything. It only returns what setFormatDecoders installed, which happens probably only inside the decoding helper. So in the program, planDecode would now refuse these kinds as Unsupported.

Before planning, decodePicture has to check isDecodedApart(kind) with no decoders installed and hand the bytes, drawn size and budget to decodeInHelper, passing why along. Inside the helper the decoders are installed, so the same function plans and decodes in process there and does not recurse. The old comment about module loading goes. The common formats (PNG, JPEG, GIF, BMP) stay in process. Tests should check that a WebP decoded in the program returns the helper's image. They should also check that a helper that is missing, timed out or unable to confine itself yields Unsupported or TooSlow rather than an image.